Cloning a BACnet property value list fails whenever one of its values is a REAL NaN. Clone() reports a failed copy and returns nothing, even though memory was fine and every value was copied. Services that hold a NaN already clone completely, and lists should behave the same way. The test covering this case also needs its input octets and helper calls corrected so it builds and decodes correctly.

BACnetPropertyValueList::Clone() copy-constructs the list and then treats a copy that is not IsEqual to the original as a copy that ran out of memory. IsEqual compares values, and a NaN never equals itself. So a list holding a NaN always looks like a failed copy, and the caller gets nullptr. The test expects the reverse: the clone exists, its two entries render the same XML as the originals, the first entry's XML contains value='nan', and clone->IsEqual(&list) is still false. IsEqual must stay a value comparison. I will not change it. The completeness check must stop depending on it. BACnetServiceCodec::IsCompleteCopy looks like the existing helper for this question, and the service test for NaN suggests the services already use it. I'll call it here instead of writing a second check, though I still need to confirm it treats list entries the same way.

The test needs fixing before it can prove anything. It calls Octets and Render, which should be ParseHex and Xml, the names I expect the support helpers use. It also needs the property value list header included directly. Its description string has a length octet of 4, but the content is three octets: the character-set byte plus "AB". The decoder would then read into the closing tag. The length becomes 3, so the list decodes as two clean entries.